The writer test for preview-only mode checks more than its name says. Besides confirming that a preview makes no edit unit, no file and no folder, it also builds a leftover in-progress file by hand, restarts a second preview transfer, and checks that the leftover survives. That second half depends on where in-progress files live and on the watcher's counts across two transfers, which makes the test brittle and hard to read. The test should cover only the preview promise, and its name should say exactly that.

Right now `PreviewOnlyTouchesNoFileNorFolder` runs one preview transfer over a four-frame clip. It checks that `source` stays null, that four frames arrive, and that `outDir()` is never created. It then creates the directory of `partOf(*transfer)`, writes "leftover" into that path, resets the transfer, and starts a second preview. It waits again for `c.completes == 1` and checks that the leftover's contents are unchanged and that `fileOf(*transfer)` does not exist. I have two doubts about that second half. First, the wait may be satisfied straight away if the watcher's counts carry over from the first run; I still need to check whether `start()` resets `watch`. If it does not, the assertions could run before the second transfer has finished. Second, it ties the test to the in-progress file's location and creates `outDir()` itself, so the "no folder" claim only holds for the first half.

I will cut the test back to its first half and rename it `PreviewOnlyMakesNoEditUnitNoFileAndNoFolder`, so the name lists exactly what it checks. The final message becomes "no folder, no file": if `outDir()` is never made, no output file can exist under it. I am not adding a wait-and-reset step to keep the leftover scenario, because that would still mix two concerns in one test. If a leftover from an earlier transfer needs its own guarantee, it belongs in a separate test whose setup is made clean on purpose.

With the second half gone, the test no longer uses `QDir` or `QFileInfo`, so those includes go. `QFile` is still needed for `QFile::exists`. I should also check whether `partOf` or `fileOf` is still used by other tests in the fixture before leaving them in place. The kept test still pins down four things: preview completes once, stops within `kBoundedStop`, delivers all four frames, and creates neither a source nor the output folder.